When plugins are grouped into submenus, a group whose name matches a fixed menu entry is merged into that entry. A group called "NONE" ends up under the fixed "None" item, which then holds children and probably can no longer be chosen. The same likely happens with "Load/Manage Presets". The fixed items should always stay plain, choosable entries. Such groups should get their own submenus, like any other group.

Today BuildPluginMenu(true) looks up a group's name among the existing menu items, matching regardless of case. When "NONE" matches the fixed "None" item (tag 1000), the "Nothing" plugin is put beneath it. The only name guarded against is a separator: a group called "-" still gets its own entry, "- Item_Group_1 -1". The cause is that fixed items and group submenus share one name lookup. I want the search for an existing group to cover only group entries made in this build, never the fixed "Load/Manage Presets" (5000) or "None" (1000) items. A case-blind match between groups should still merge "NONE" and "None" into one group, and the spelling of the group's first plugin should probably name it.

The test should pin down the whole menu. The presets item comes first, then a separator, the plain "None" item and a second separator. After them come the groups in the order of each group's first plugin: "-" with Dash, "NONE" with Nothing and Also nothing, and "load/manage presets" with Manager. Each group takes a fresh Item_Group number. The fixed items get no children. I should check whether the flat menu or the handling of a chosen item also depended on the old merging.